The report layouter and the grid printer each measure text at printer resolution on their own. Each builds its own 1×1 image at a hard-coded 600 dpi. If one copy changes, row heights and text heights drift apart from each other and from what the printer draws. There should be a single shared measuring setup.

Right now textHeight in the layouter keeps a static QImage with its dots per metre set to 600 dpi, and it hard-codes 600/25.4 for pixels per millimetre. rowHeight in the grid printing code builds a fresh QImage on every call with the same 600 dpi literals, and it converts back with 25.4/600. Two copies of a magic number that must agree is the real problem. The grid copy also allocates an image on every row-height query. I'll move the static image into a function, measureDevice(), returning a const QPaintDevice reference, and define kMeasureDpi as a constexpr in the layout header. The header then needs only a forward declaration of QPaintDevice. Its QDateTime include is probably unused; that needs a check before it goes. The grid file can also drop its QImage include.

While I'm in the grid code, I'll tidy two small things. The header-row captions get read straight from m_columns instead of a temporary QStringList. printGrid takes the usable width from a new GridLayout::width() instead of recomputing it from the margins, and I should confirm m_width matches that calculation. Tests should pin down that textHeight and rowHeight return the same values as before for a few fonts.